The zone can carry public, team, private and arena-notice chat, but it has no operator warning that reaches every logged-in player, and no chat-channel or squad messages. Clients and test bots therefore never see those kinds of lines. The zone should produce all of them so that client message handling can be exercised in full.

Today the Zone header offers changeFreq and arenaMessage, and arenaMessage goes only to the players in one arena. Nothing reaches a player who is logged in but has not entered an arena. The zone also keeps no channel or squad membership. So for channel and squad lines I route them the way public chat goes: to everyone else in the sender's arena, with the sender looked up through senderInArena and skipped when delivering. A channel line carries no sender field of its own, so the text begins with "from> ". A squad line names the squad and then the sender. sysopWarning walks players_ rather than arenas_, so that players who are in no arena also hear it.

The bots need new phrases for these kinds and visiting robots. The test should log in a client that never enters an arena and check that it gets the SYSOP line. It should also check the fields of each message kind and that a colon inside the text survives intact.